Backup restore checks each archive entry for unsafe paths, encryption and executable bits itself. Package archives need the same plain-data rule. Both should share one definition so the two checks cannot drift apart and give different refusal messages for the same entry.

In backupShapeRefusal, each ZipEntry goes through unsafeZipEntryReason first. Then come two inline tests: an encrypted entry returns "the entry \"…\" is encrypted", and an entry with isExecutable returns "the entry \"…\" is a program". After those come the backup-specific rules on backslashes and path parts. The encryption and program tests are not about backups as such. They belong to any archive that must hold plain data only, and packages need them too. I am moving them, with the unsafe-path call, into a shared function next to unsafeZipEntryReason in the zip code, declared in the header beside it. The order stays the same: unsafe path, then encrypted, then program.

The refusal messages must stay word for word the same. The crafted-archive backup test expects "is a program" for the executable case and checks that the folder tree is unchanged. While I am in the backup tests, their local tree helper can be replaced by the shared lvtest::fileTree. A package test should probably pin down the same refusals once packages use the shared function.